When a worker process crashes natively, every file it holds is recorded as crashed, including files that are only queued and not yet started. The driver should keep more files in flight than there are workers so workers are not left waiting. That is only workable if a crash blames just the files actually being handled at the time.

Today record_crashed walks every held root and blames each one that is not between mailbox messages. The driver sends another top-level file only while fewer than config_.workers items are in flight, so with about one item per worker this blames little beyond the crash. I want a wider feed window, roughly two per worker, and then queued files would be blamed unfairly. Each worker thread therefore needs a slot in memory the supervisor can read, holding the id it is working on. I'll declare a RAII WorkingMark in the header that claims a slot on construction, sets working(id) before handling an item and idle() after, and releases the slot on destruction. I prefer per-thread slots over having the driver track which items were taken, because the driver only learns that after a worker reports back, and a crash in between would leave it unknown.

There are edge cases. If any worker fails to get a slot, the supervisor cannot narrow the blame and has to fall back to blaming every held file. If narrowing finds nothing, for example a fault outside the workers, it must still blame all held files, or a repeated crash would restart the run forever. hold_root has to happen before the item is sent, since a worker can take it and crash immediately, and a failed send_child then needs settle_root. Tests should inject a SIGSEGV on a named file with several workers and check that only that file is reported crashed and missing from the manifest.